The StripLowerCaseAndClassify test pins exact results for degenerate inputs of the stripping helpers: empty strings, a bare "()" pair, and an input with nothing to strip such as "F.2d". These outcomes are not meant to be a fixed contract. Asserting them makes the test brittle if edge handling is revisited. The test should check only the meaningful stripping behaviour of stripTrailing and stripBrackets.

Today the table for db::stripTrailing has six rows. Two of them are not about trailing punctuation at all. "F.2d" has no trailing run, so it only confirms a no-op. "" with the period flag confirms that empty input stays empty. The stripBrackets list likewise includes "()" expecting "" and "" expecting "". The remaining rows are what the test exists for. "Inc.,;" is checked with and without the period flag, "a,.:" checks which characters count, and ".,;:" checks that an all-punctuation string strips to nothing. For brackets, the remaining entries check one outer pair, an unmatched opening bracket, one layer of nesting, and interior brackets left alone.

I plan to drop the four degenerate rows and keep every other row as it is, along with the lowerCase, stripTrailingBlanks and classification checks around them. I'd rather not weaken the remaining assertions or rewrite the helpers just to keep those edge cases passing, because the point is that their result is not something this test should fix. I still need to check whether any caller relies on empty or "()" input producing an empty string. If one does, that expectation belongs in a separate test named for it, not hidden in this table.